Our windows are placed on screen without counting the window manager's frame. The main window and the game window should sit centred across the screen, with one third of the free height above them. Today they land a little off, because the title bar and borders are often unknown at the moment we place them, so the outer size comes out too small. The hi-score and about windows should also be centred on the screen with their frame included, and a window larger than the screen should keep its title bar on screen where it can be grabbed.

Today `Form1::placeOnScreen` and `Form2::sizeAndPlace` both call `outerSize(QWidget*)`. That function creates the native window and grows `size()` by `windowHandle()->frameMargins()`. On platforms where the window manager decorates the window only after it is mapped, those margins are probably still zero at that point. `placeWindow` is then fed the client size, and the window ends up lower and further right than it should by roughly half the border widths and a share of the title bar. The hi-score and about dialogs are not centred with their frame at all.

I want the arithmetic apart from Qt, so it can be tested without a display. The geometry side gets three pure functions. `outerSize(inner, frame)` adds a left/top/right/bottom frame to the inner size. `clientOrigin(at, frame)` shifts the outer corner by the left and top frame. `centreIn(area, outer)` centres an outer size in a rectangle. The Qt side goes into a separate `placeOuterFrame(window, callback)` in its own windowframe unit. It hands the callback the outer size once the frame is known and moves the window to the point the callback returns. That lets both forms keep their own placement rules (`outerSizeForClient` for the main window's menu bar, plain `placeWindow` for the game), instead of one shared helper guessing. The old `outerSize(QWidget*)`, its `QSize` forward declaration and the `QWindow` include come out of screenmetrics. The hi-score dialog gets a `showEvent` override so it centres itself before it appears. The about window probably needs the same, and I still need to check it.

Edge cases worth pinning. With no window manager the frame is all zeros, so outer and client origin coincide. An asymmetric frame, heavier on the left and top, must leave the outer corner where the total outer size puts it and move only the client. For centring, odd differences round down: 1024 − 543 leaves 481, which gives 240. The area may not start at the origin, as with a panel or a second screen, so the offset must be added. When the outer size exceeds the area in a dimension, that coordinate clamps to the area's start so the title bar stays visible. The other dimension still centres, so 300 tall in 480 starting at 50 gives 140.

The tests use the real window sizes, 400 × 420 for the main window and 960 × 720 for the game, under a 1 px border and 20 px title bar on a 1024 × 768 screen. They check both the outer corner (311, 109 for the main window) and the client origin one border and one title bar inside it. The centring cases use the hi-score and about outer sizes, an offset area, and two oversized cases.